The batch converter can now copy a folder's covers, booklets and scans into the output, write an embedded cover where an album folder has none, and move sources to the trash once their MP3 is whole. The desktop output settings dialog offers none of these, so GUI users cannot turn them on. We need dialog options for them, loaded from and saved to the settings. The copy options should only be available when output goes into per-album folders. Turning on the trash option should ask for confirmation first, because it takes the user's files away.

Today the output settings dialog builds its right column from the existing-file, quality and running groups, then a stretch. ShowSettings copies TWindowSettings into the controls, Settings reads them back, and UpdateState enables or disables controls from the destination and pattern choices. The window settings now store CopyExtras, ExtractCover and TrashSources and pass them to the batch as CopyExtras, ExtractCover and MoveSourcesToTrash. The dialog has no controls for them, so from the desktop they stay at their defaults of false.

I'll add a fourth group, "Sources and extras", below Running, with three checkboxes: copy extras, extract the embedded cover, and move converted sources to the trash. Each goes through Named like the other controls, with its own accelerator and accessible name. Tooltips say which files count as extras and that a source is trashed only once its output is whole and plays as long as the source. The header needs the new builder, a confirm slot and the three member pointers.

The two extras options only make sense when each album gets its own output folder. BatchSettings already drops them unless KeepStructure holds, or a name pattern is set and output is not beside the source. The command line refuses them without --keep-structure or --name. So in UpdateState I enable them only when the folder destination is chosen and either keep-structure or the pattern box is checked. That roughly matches the BatchSettings condition, whose folder test is !Common.SameFolder. Keep-structure's toggle is connected straight to UpdatePreview, so it would not refresh these checkboxes. I'll change that connection to call UpdateState before UpdatePreview. The pattern checkbox and destination radios probably already drive UpdateState; I should confirm that. I'll leave the checked values alone when the boxes are disabled, so the user's choice comes back when the layout allows it, and BatchSettings filters them anyway.

Trashing is the risky one. When it is ticked, ConfirmTrash asks through FServices.Ask. It asks only when the setting was off in FSettings, so reopening the dialog with it already on doesn't ask again. If the user says no, I untick the box under a QSignalBlocker so the slot doesn't fire again. ShowSettings sets the initial state under a blocker too, so loading a saved true never prompts. Unticking never asks.

One edge case: after the box is ticked and then unticked, ticking it again in the same dialog asks again, because FSettings still holds the stored value. That is fine. The QSignalBlocker in ShowSettings is a local that lives to the end of the function. That's harmless because chkTrashSources is the last control set there.

Tests should pin several things. Settings() round-trips the three flags. The extras boxes are disabled for beside-source output and for a folder with neither structure nor pattern, and enabled when either is on. Toggling keep-structure updates that state. Declining the confirmation leaves trash unchecked, and accepting keeps it. Showing settings with trash already on raises no question.